The test sources do not follow the project's formatter style. Some statements are wrapped at a narrower width than the configured column limit, and some trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to later reviews. The tests should match the formatter output exactly, with no change in behaviour.

In the admin-rights test, the call to `update_field` that overwrites the stored `PasswordHashHexa` with `password_hash("nowe")` is split across two lines, with the argument list aligned under the opening parenthesis. The formatter wants this differently: it breaks right after `ASSERT_TRUE(` and keeps the whole inner call on one line. This is probably because the project's column limit is wider than the width this was written to. The same mismatch shows up elsewhere. The trigger string in the logins store needs the same rewrap. The trailing comments in the `Case` struct are aligned differently. The nested ternary for `expected_password` lays out in its own style.

I apply the formatter's layout rather than hand-tuning each spot, so that a future format run is a no-op. The one exception is the hand-laid `cases` table. Reflowing it would hurt readability, so I fence it with clang-format off/on instead of letting the tool rewrap it. Nothing semantic changes. The assertions, the prompts, and the expectation that `confirm_admin_password` rejects the session's password all stay the same. The only check needed is that the tests still compile and pass, and that the formatter reports no diffs.